The doc comment above `SwimStep` wraps its lines unevenly: one line runs past the width the rest of the block keeps, and the lines after it break at odd places. I want the comment rewrapped so it reads consistently, with its wording left as it is.

The comment before `SwimStep` describes one step of the body: pitch toward the steering's vertical sign, the speed rules, the yaw rate and the roll that banks into it, the pose, the new heading and the move, and the note that `steer` has length at most 1. The line about the yaw rate runs longer than its neighbours because "the pose from" was left hanging on it. That pushes the next lines into a ragged break, ending with "`steer` has length at most 1." split across a line.

The fix is purely a reflow. I end the yaw-rate line at "banks into it,", start the next line with "the pose from yaw, pitch and roll", and give the `steer` note its own line. No word changes and the declaration stays as is, so behaviour is untouched. No test applies. Other comments in the file may have the same problem, but I only touch this one.